The engine's state calculators for Minnesota, Mississippi, Montana, Nebraska, New Jersey, New Mexico, Oklahoma, Oregon and Wisconsin cannot be reached from the rest of the code, because nothing declares them alongside the other state calculators. Pay runs for employees in those states need state withholding computed the same way the already-declared states have it.

This header declares one calculator per state inside namespace orla, each taking a mode, a PayRecord and a StateRecord and returning int. It runs alphabetically from Maine through Pennsylvania, but it skips Minnesota, Mississippi, Montana, Nebraska, New Jersey, New Mexico, Oklahoma and Oregon, and it ends before Wisconsin. Any dispatcher that wants those states has nothing to call. I plan to add the nine declarations in alphabetical order with the same signature as the others, so they fit the existing pattern and need no special handling.

The definitions and the dispatch entries that route state codes to these functions still need a look to confirm they exist and match this signature. The CLI side is also changing. It adds a kStampYear of 2017 for calculators that stamp stateTableDate, and it adds a check for state tables from a prior year. That suggests some of the new calculators stamp dates. Tests should run each new state through the full mode and check that the status and stateTableDate come back sensible.